Cutting short ASCII labels and column names by grapheme is costly today. Every graphemeOffset call loads ICU's grapheme break rules, and the analysis service does this once per label only to trim it. For all-ASCII text I want a quick answer that gives exactly the same byte offsets ICU gives, including for CR LF pairs and indexes past the end. The tests should prove the two paths agree.

Right now graphemeOffset always sets up a UText and the ICU BreakIterator through graphemeBreaks, then walks the breaks to the index-th cluster start. For ASCII input that is wasted work. The only multi-byte grapheme cluster in ASCII is CR followed by LF. Every other byte, controls included, is its own cluster. So an all-ASCII path just steps one byte at a time and takes two bytes at "\r\n". It stops when index clusters have passed or the text ends, and the result is clamped to text.size(), which is how the ICU path already answers an out-of-range index. I keep ICU for everything else instead of widening the shortcut, because anything outside ASCII needs the real rules.

The risk is that the two paths drift apart. The existing test already loops over every pair of ASCII bytes and checks graphemeCount against the same pair with a non-ASCII letter appended, which forces that input through ICU. I'll extend that loop to compare graphemeOffset at every index from 0 to the pair's count as well, so the fast path is checked against ICU. The offset table also gets CR LF cases: "a\r\nb" at indexes 2 and 3, and "\r\r\n" at index 1, where the lone CR must not join the CR LF after it. It also gets an ASCII index past the end, "ab" at 5.